Tidy up how DROP INDEX statements are recognised. Today the logic lives in a private helper, and the public `is_drop_index_sql` only forwards to it, so there are two names for one rule and the statement scanner calls the private one. The scanner and outside callers should share one public entry point. That keeps them from drifting apart, and behaviour must not change.

Right now `drop_index_words` holds the real check. It returns false for an empty word list. Otherwise it returns true when the first two words are "DROP" and "INDEX", or when the first word starts with "DROPINDEX". `is_drop_index_sql` is a one-line wrapper around it, and `StatementScanner` calls `drop_index_words` directly. I'll move the body into `is_drop_index_sql`, delete the helper, and have the scanner call the public function. I'm not adding another alias, because that would just recreate the duplication. `is_drop_index_sql` is defined lower in the file than the scanner, so its declaration has to be visible at the scanner's call site. It is probably declared in a header already; I need to check that before the scanner compiles against it.

The logic has to stay exactly the same. That covers the empty-list guard, the `size() >= 2` bound, and the `starts_with("DROPINDEX")` prefix case. The scanner's CONCURRENTLY detection is separate and stays as it is. Tests should pin down that "DROP INDEX x" and a single word beginning with "DROPINDEX" are accepted, and that an empty list and "DROP TABLE" are rejected. They should also check that the scanner still emits RemoveIndexConcurrently only for "DROP INDEX CONCURRENTLY" and RemoveIndex otherwise.